When a scan is stopped while one of its workers is stuck reading a file on a volume that no longer answers, such as a dropped network share or a sleeping disk, the stop never finishes. The scan stays in "aborting" indefinitely. Closing its tab or quitting the program then freezes the window, because freeing the scan waits for that read.

A stop should end within a short delay, keeping what the scan has found. Files still in hand should count as not read, and their folders should be reported to the user. Closing the scan or the program must not hang.

Today `sbStopClick` checks whether any pool still has running or paused workers, sets the status to aborting and calls `Stop` on every pool. If no workers were left, it reports the abort itself. Otherwise it relies on the pools reporting their end once each worker has ended. A worker blocked inside `RetreiveData` on a dead volume never ends, so no end report arrives. Closing the tab erases the scan from the dispatcher's list, and `Clear` clears that list outright. Both destroy the `TScanResult` on the GUI thread, whose pools join their workers, so the whole window stalls on the blocked read.

A thread stuck in a kernel read cannot be cancelled from outside. What I can do is stop waiting for it. When a stop finds analyser pools with workers, I post a delayed `srLetGo` status to the main window after `kLetGoAfterMs`. On that report, and only while the status is still aborting, the scan asks each analyser pool to let go its workers that are in a read. The workers mark the read with begin and end calls around `RetreiveData`. A worker that is let go leaves the pool's thread list and counts its file in `FilesNotRead`. Its folder is recorded in `FoldersLetGo` (each folder once) and the view's not-read display is refreshed. When the list empties, the pool ends with a flag saying workers were let go. The scan then ends as stopped through the normal path, so the dispatcher must not call `OnScanEnded` for the `srLetGo` report itself.

Freeing is the harder part. I could detach the let-go worker and destroy the scan right away, but the worker still points at a `TScanItem` owned by the pool. The pools must outlive it. So `FreeScan` frees only the page on the GUI thread through `FreePage`, which drops the owned view and clears `View`. If workers let go are still reading, it releases the scan to a detached thread that deletes it, letting the pool destructors do the joining off the GUI thread. A scan with no such workers is freed at once.

Process exit needs care. A freeing thread may finish while static destructors run, so the mutex and condition variable that count pending frees are allocated and never destroyed. `ScansLetGo` reports the count, and `JoinScansLetGo` waits with a deadline, returning false if some scan still waits on a read, so shutdown can give up rather than hang. If `std::thread` throws `system_error`, nothing can join the worker without waiting for its read. In that case I undo the count, log an error and leave the scan allocated.

Elsewhere, `Clear` stops every scan and gives them all one shared deadline through `EndWorkers`. That pumps `CheckSynchronize` while workers are at work, then lets the readers go. After that it routes each scan through `FreeScan`. `WM_CLOSE_SCAN_TAB` moves the scan out of the list before freeing it. `ThreadChangingStatus` must ignore a worker that was already let go when its late status arrives. Since `OnChangeStatus` already drops reports after a final status, a late `srLetGo` is harmless.

Tests should pin down several cases. A stop with a worker held in a read should end as stopped after the delay, with `FilesNotRead` raised and the folder listed once by `TakeFoldersLetGo`. `FreeScan` should return at once while `ScansLetGo` is 1 and drop to 0 once the read is released. `JoinScansLetGo` should return false before the release and true after. A scan whose workers all end normally should be freed synchronously, with no `srLetGo` effect.